The editor's headers all sit flat under editor/, so callers and tests reach into implementation details as freely as into the public DocumentEditor entry point. Implementation headers should be marked as internal, and sending a sheet to a QPrinter should be kept apart from general print logic. Every include site and the PDF text test need to keep building and passing.

Right now this PDF text test includes editor/PdfTextLayer.h and editor/Printing.h directly, and it calls Printing::print(printer, sheet text) to write printed.pdf. DocumentEditor::PrintDocument and the PrintPreview paintRequested lambda call the same function. I'm moving the implementation headers under editor/internal/ and giving the printer-facing print entry its own PrinterOutput header. That way Printing keeps the rest of its layout logic, and code that only needs to drive a QPrinter can depend on something narrower. The benchmark includes Printing but does not print, so it only needs its paths updated.

In this test, both includes move to the internal paths. It needs PrinterOutput.h for the call and probably still needs Printing.h for anything else it uses, so I'll keep both. Then the call changes to PrinterOutput::print. The test's assertion itself stays as it is: the printed file must read back as ExpectedText, the same as the exported file. That is the check that the relocated print path still applies the text correction.